The persister tests carry their own way of recording listener updates: a bare vector that each listener pushes into. Other test files already record callbacks through the shared testing recorder, so this one is out of step. The file also reaches into user defaults and scratch folders for one cross-cutting scenario, and repeats checks that are probably covered elsewhere. I want these tests to record updates the same way as the rest of the suite and to stay focused on the persister over in-memory storage, so the file is shorter and easier to keep consistent.

Today the `Updates<Value>` helper holds a public `received` vector of `Result<Persister<Value>::Update>`. Its `listener()` returns a lambda that pushes each update into that vector, and the tests index `updates.received` directly. The sibling user-defaults tests already use `tavik::testing::Recorder<T>`, which has `add` to record and `all()` to read back a snapshot. I want the persister tests to use the same tool so that recording looks the same everywhere. If the recorder guards its storage, as it probably does given that the user-defaults tests record from other threads, this helper gets that protection without extra work.

My plan is to have `Updates` derive from `Recorder<Result<typename Persister<Value>::Update>>` and leave its shape alone. Callers still write `updates.listener()`, and `listener()` still returns a `Persister<Value>::UpdateListener`. Only the body of the lambda changes. The base class depends on `Value`, so unqualified lookup will not find `add`. I have to write `this->add(update)` inside the lambda that captures `this`. A free function in the style of `recordInto` would also work, but the persister tests pass `updates.listener()` around in several places, so keeping a struct with a member function changes less.

Reading the results back also changes. In the listener test I take `auto received = updates.all();` once and index that copy, rather than calling `all()` for every index. The checks stay the same apart from the two `ASSERT_TRUE` guards on the first two results, which go: three updates, a persisted red, a removal whose new value is the green default, and a failure whose description reads "purple is not a valid value for Color". The two counts after `token.cancel()` and after the last copy of the persister is destroyed become `updates.all().size()`, and they still expect 3 and 1.

I am dropping the test that runs a persister over `UserDefaults::atPath`. It is the only reason this file includes `ScratchFolder` and declares `using tavik::defaults::UserDefaults`, and it tests the user-defaults backend more than the persister. Before I delete it I need to confirm that its assertions still live somewhere: kinds kept on disk, another store object's write being observed, and a value of the wrong kind reading as the default. The user-defaults test file is being expanded at the same moment, so it is the likely home, but I have to look. I am also dropping the optional-value test, and the `defaultValue()` check inside the missing-value test. I need to verify that optional removal is covered elsewhere. For `defaultValue()`, I need to check whether the accessor is still part of the persister's interface. Either way, that test already checks `fetchOrDefault()` and how many times the default is computed, and those are what matter there.

After this the includes shrink. The scratch-folder header goes, and the recorder header comes in. Nothing left in the file needs the plist or user-defaults names directly, but I will check that `Data` and the plist types are not still used somewhere below.

The tests should pin down three things. Updates arrive in order with the right event kind and new value. A cancelled token stops further delivery. Destroying the last copy of a persister ends its subscription to the storage. All three already exist, and they only need to read through the recorder. Success means the file builds with the dependent-base lookup and those assertions still pass.